Damaged DVDs can crash or hang the program. If the title set's information file calls itself the video manager's ("VTS" turned into "VMG"), libdvdread aborts the process. Wild table offsets in the manager's first-play chain also crash it. A reader that never returns hangs it, and a single flipped byte in a cell's playing time can make a 3‑second title show as hours long. To test that such discs are refused cleanly or play only as long as their data, the DVD test helpers need ways to damage a test disc in these exact ways.

The disc-maker helpers used by the tests can build a DVD folder with ffmpeg, spumux and dvdauthor. They can split a title VOB and copy a disc with its names in mixed case. None of them can damage a disc, so every damaged-disc test would have to patch bytes by hand. That is already happening inline in at least one test, which computes the first chain's cell-count position itself. I want three small, reusable helpers next to `CopyDvdDiscInMixedCase`.

`OverwriteDiscFile` reads VIDEO_TS/name, replaces bytes at an offset, and writes the file back. It returns false when offset plus length runs past the file's end, so a test that misplaces its damage fails at its ASSERT and does not silently grow the file. `CellTimeOffset` walks VTS_01_0.IFO to find a cell's playing time. It takes the chain table's sector at 0xCC, reads each chain's start from 8-byte entries at the table's byte 8 plus 4, reads the cell count at byte 3 and the cell table at 0xE8, and uses 24 bytes per cell with the time at +4. Each read goes through a lambda that treats bytes past the end as zero. It returns 0 for a missing table, negative or out-of-range indices, or an offset that would run past the file. The panel test asserts the result is greater than 0 before patching.

`MakeDiscStallItsReader` needs libdvdread to block, not fail. I make the part-of-title table (sector at 0xC8) claim 0x0fff entries, so the IFO looks broken and libdvdread falls back to VTS_01_0.BUP. I then delete the backup and create a FIFO in its place with `mkfifo`, which needs `<sys/stat.h>`. Opening a FIFO with no writer waits forever, like a drive whose reads never return. Using a FIFO avoids real timing tricks and gives a deterministic hang. The helper returns false if the IFO is shorter than 0xCC bytes, the table sector is zero, the overwrite fails, or `mkfifo` fails. The `remove` error is ignored, because a missing backup is fine.

The header needs `<cstddef>` and the declarations. The tests then pin down three things. First, damaged title sets are refused with a message naming the file. Second, the stalled reader is stopped at its time limit and the open returns VFW_E_NOT_FOUND. Third, a title whose cell time has one flipped byte, in both the IFO and the BUP, still reports about 3 seconds.